The development result (nodes, regions, placements, face pieces, stamp) sits as loose fields directly on CutEngine, and the outline simplifier reads them from there. Rendering and sheet code should see one coherent current development of the cut, and tests should be able to set one up by hand.

Right now the outline simplifier reads engine.nodes in sortedNodePoints and engine.regions in simplifiedRegions. These are fields written by the engine's own buildDevelopment member. The development data is moving off CutEngine into its own structure, reached through currentDevelopment(engine) from spread/development.h, with buildDevelopment becoming a free function. That means every reader has to switch over, or it keeps reading fields that the build step no longer fills. In this file the change is mechanical. I include the header and send both reads through currentDevelopment(engine). The simplification logic stays as it is: a point is kept wherever any region keeps it, so the two sides of a cut keep the same points.

The piece-geometry cache, developmentShape, flatPiece and shapeMap need the same change, and the pipeline tests move to buildDevelopment(engine) and handBuiltDevelopment. Tests should check that simplified regions built from a freshly developed fixture match what they were before. An engine with no development should probably still give empty regions.